When an imported channel CSV has two rows with the same name, the import window shows the warning as raw English text, such as "lines 2 and 3 both have the name "M1".". That text cannot be translated and does not say which file the line numbers refer to. The window should build its own translatable sentence, for example "Lines 2 and 3 of the file both have the name "M1".".

Today `ImportChannelsCsv` hands back a ready-made English string for each pair of rows that share a name. `SharedChannelNames` builds that string from a `what` word, here "lines". `MainWindow::OnImportChannels` can only add a period to each string and join them with newlines, so `tr()` never sees the sentence. If I wrapped the finished string in `tr()`, the line numbers and the name would already be baked in, and there would be nothing stable to translate. I'll return the data itself instead: both line numbers and the name. The window then formats them with `tr("Lines %1 and %2 of the file both have the name \"%3\".")` and converts the name with `QString::fromStdString`.

The command-line import also prints these warnings, so it needs a plain-text helper that keeps its "lines X and Y…" wording. The header comment, the `CsvFileImport` field and the pointer parameter all change from strings to the new struct. The existing window test has to expect the new sentence exactly, and the box must still be a single warning box.